When a device reads back the network-number register, the console takes the low byte of whatever arrives as its new address. An answer of 0 makes every later request a broadcast. An answer above 247, such as 250, sends the console to an address where nobody answers. A value like 0x0105 is quietly cut down to 5. Any of these can come from a real device or from noise with a good CRC. The console should refuse a number outside 1–247, keep the address it had, and log the reply as a bad-format answer rather than an illegal address.

Right now `Device::holding_register` returns a bool. For `kRegSysNum` it writes `static_cast<uint8_t>(v)` into `link.sys_num` and returns true, with no check at all. The caller in `ModbusMaster::check_registers` only learns "known" or "not known", and it turns every false into `kIllegalAddress`. So the decoder has no way to say "I know this register, but this value is wrong." Even if I added a range check, a rejected number would show up as an illegal address, which misdescribes the problem and would read oddly in the info log.

The cleanest fix is to let the sink say which error it means. I'll change `holding_register` and `input_register` on `Device` to return a `uint8_t` result code instead of a bool: `kOk` for success, `kIllegalAddress` where they now return false, and `kBadFormat` for a value the register cannot hold. `check_registers` then passes on any non-`kOk` code as it is. Its loop keeps decoding the remaining registers, so neighbours in the same reply are still stored.

I could instead special-case the network number inside `check_registers`. That would put knowledge of the register map into the protocol layer, and the sink already owns the meaning of each address. Clamping or ignoring the bad value quietly is also wrong: the operator needs to see that the reply was rejected.

The range check compares the full 16-bit `v`, not the low byte, against two new constants, `kMinSysNum` = 1 and `kMaxSysNum` = 247, declared beside the register addresses. Checking the full word matters. With only the low byte, 0x0105 would pass as 5 even though the device reported something no device can have. Zero is excluded because it is the broadcast number. On rejection `link.sys_num` is left untouched and the code returns before writing.

Other code has to follow the new signature. The overrides in the header change to `uint8_t`. The test `RecordingSink` changes too, with `store` returning `kIllegalAddress` or `kOk`. The `RegisterSink` interface these override must also change to `uint8_t`, and I'll check that nothing else implements it. The other interface registers (light, speed, parity, stop bits) keep their low-byte behaviour; I'm only changing the network number here.

The tests should pin down three cases. In the decoding tests, replies of 00 00, 00 F8 and 01 05 to a read of 0x800 should make `obrab_buf_read_holding_registers` return `kBadFormat`, and `link.sys_num` should stay at its earlier value. The existing illegal-address assertions should compare against `kIllegalAddress`, and the accumulator and float round-trip checks against `kOk`, instead of true/false. The start-up test, where the simulator holds 250, now has to expect the console to stay at address 5. That covers the probe, the status panel, a manual read of the network-number row (which should log a bad-format line) and a poll tick. Nothing should be recorded under 250.